Text that an input method commits, such as composed CJK characters or dead-key results, gets into protected runs of the article editor. Typing, backspace, replace and cut are already refused there. Committed text should be refused the same way, and the editor should still ask permission for it, so that protected text cannot be changed by composing it.

TRichEdit checks protected text in keyPressEvent, using keyChangesText and mayChange. QTextEdit does not send input method commits through keyPressEvent. They come in as QInputMethodEvent, so a commit inside a protected run goes straight to QTextEdit and changes the text. The existing test covers key clicks, replaceSelection and cut, but not this path. I will override inputMethodEvent. When the editor is writable and the commit string is not empty, it asks mayChange about the cursor's selection range. If that is refused, it accepts the event and drops it. Otherwise it passes the event to QTextEdit::inputMethodEvent.

I am leaving preedit-only events through. They change only the shown composition, not the document, and blocking them would probably break composing. Read-only mode is left to QTextEdit. In the test, I will send a QInputMethodEvent with a commit string while the cursor sits in the protected run. The text must stay unchanged, and requests must grow by one, so the lower bound goes from 5 to 6.